The command-line tool decides whether the communication test or an upgrade succeeded by scanning the message boxes for literal strings such as "Test OK!" and "Download complete.". That breaks whenever a message changes, and it couples the CLI to the window's wording. The test button and the upgrade step should report their outcome directly, so the CLI and the Qt window can both drive them from one place. The window's button wiring needs to keep working after this.

Today the window session wires each button to `run`, which takes a plain `void (*)(fw::Tool&)`. The `cmdTest_Click` and `cmdUpgradeSW_Click` handlers return nothing. That is why the CLI has to read the recorded messages to learn what happened. Its communication test and upgrade both take a `ConsoleView` just to ask `sawMessage`/`sawCritical`.

I am moving the test button into a projector-checks unit under `window/`, beside the other window-level code. There `cmdTest_Click` returns a `LinkCheck`, and the link and model steps get thin wrappers, `linkAnswers` and `modelAllowsUpgrade`, that do the window's enabling and messaging. The upgrade handler probably changes its return type too. Once a handler returns a value, it no longer converts to the function-pointer parameter `run` expects.

I could keep a pointer parameter and add void shims, but widening `run` to `const std::function<void(fw::Tool&)>&` accepts both the new value-returning handlers and the existing void ones, with no extra names. For those two handlers I pass the function itself rather than its address. The others are left as `&fw::...`, which still binds. The session's includes follow the move from `shell/`, `package/` and parts of `transfer/` to `window/`. The old `link/TestLink.h` include goes, since the new header brings it in.

Tests should pin down what the button now returns and the controls it leaves. A no-package run, a matching package, another model, a lower-case "nop" answer, and an invalid port must each give the right box order, the right last style, and the right Upgrade/Open File/Test enable states. The no-package and matching-package runs should also send the right bytes.